The GUI test files and the date selector source do not match the layout the project's formatter produces. Some lines run past the column limit, trailing comments are padded by hand, short switch cases sit on one line, and QTest data rows are laid out in several different ways. Every time someone runs the formatter on these files, a large amount of unrelated whitespace churn lands next to their real edit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The code itself is fine, but its layout drifted from what the formatter emits. In the dialog test file, `Pick` builds the zero-padded text to search for in one very long line. The `QCOMPARE` on the Tiingo accessible description and the `QVERIFY(std::find(...))` check on `MessageHooks().shown` are also overlong. The `rememberedDatesOrLatest` test lines up its trailing comments with extra spaces, and the data functions put whole QTest rows on one line. In `DateSelection`, `IsEmpty` and the `endChanged` condition in `EqualizeDates` wrap at points the formatter would not choose. The month-filling loop in `Fill` is too long, and the `switch` in `EqualizeDates` keeps each case and its `break` on a single line.

These are probably not separate mistakes. The files were most likely written or edited by hand and never run through the formatter, so its rules were never applied to them. The settings and fund-list test files show the same pattern. Their `newRow` chains and the lambdas passed to `EditSettings` also differ from the formatter's layout, so this should be one pass over all of them rather than a fix to a single file.

I will apply the formatter's output as it stands and not adjust it. The alternatives the code invites are worse. I could keep the current hand layout inside formatter-off regions, or I could change the configuration so it stops breaking `<<` chains of string literals. Either choice means the check passes only because of exceptions someone has to maintain. Some of the results look odd. In the date-rules data, the second expected string lands alone on its own line. In the QStringList initialisers, entries are padded into columns. In the `names` table in `Relabel`, the first row gains extra spaces. I accept these, because a re-run then produces nothing.

The main thing to watch is that only whitespace and line breaks change. Every string literal in the data rows must stay byte-for-byte the same: the combo steps such as "cboMaandStart=4", the expected dates, the Dutch and English texts, and the doubled spaces in "(Used:  0x this session)". The order of the `<<` operands matters too, because QTest binds them to the columns in order. In the fund-list data, the expected disk text and the message must stay in the same positions even though the line breaks move. The lambdas handed to `EditSettings` must keep their captures and bodies, with "cmdOK" and "cmdCancel" still passed as the last argument. In the `switch`, each case must still assign the same variable from the same combo box and end in `break`, so nothing falls through.

Apart from the formatter run itself, nothing else needs editing. No declarations, headers or build files are involved, because no identifier is renamed or added. Other files in the project may have the same drift. Those still need a look, and they can follow in the same way.

No test needs changing for this, and that is the point. The date-rule cases, such as February 29 in 2024, April 30, the latest date of 2026-06-15 and equalising the start and end dates, must pass exactly as before. So must the language-text, link-message, settings-writing and fund-list cases. What pins the work down is running the formatter again on these files and getting no further changes, alongside an unchanged pass of the existing suite.